Writing a model as text builds every file whole in memory before any of it reaches disk. For large reconstructions that costs a full copy of each file's text in memory. Each file should be written to disk while it is encoded. The all-or-nothing replacement of the targets must still hold.

Today each text encoder (cameras, images, points3D, rigs, frames) appends rows into a growing TextOut buffer. The buffer grows ahead of each row by that row's largest text and is returned whole as FileBytes. The writer then hands that span to stage, which writes it to a temporary file and syncs it. Peak memory is therefore the whole text of a file. I want the encoders to push bytes to a sink a block at a time. TextOut keeps a fixed block, and when the next reservation might not fit, it flushes what it has and reuses the block. It grows the block only when a single reservation exceeds it. That keeps the unchecked appends.

Memory use stays flat, and the file is written during encoding. A sink write can fail midway, so it throws. stage must catch that, turn it into the errno, and unlink the temporary. It must also rethrow other exceptions after cleaning up, and commit must drop already-staged files when that happens. I keep in-memory overloads for tests. Tests should pin that streamed output is byte-identical to the old output, including rows larger than a block and empty models, and that a failing write leaves targets untouched.